Two tray behaviours lack test coverage. First, a program may name its tray icon by a file path that contains Chinese characters, which it passes as GBK text. The icon should still load, the host should show the right image size, and the tooltip should appear. Second, a program may ask to quit while a tray popup menu is open. The menu should close, and the quit request should stay queued so the program's own message loop can end on it. A nested menu loop must not swallow it. Both should be checked against a real host.

The notifier test already sets a tray icon from an icon file's bytes and from a text naming a file, using setTray with makeText(newText(...)). It then checks the pixmap the host receives, the tooltip title, and the item list. The only path a text names today is the ASCII "/nonexistent/icon.ico", and that case only exercises the removal path. Nothing checks that a GBK-encoded path is converted back to a real filesystem name before the file is opened. I will write an icon with two sizes, 32 and 16, into a per-process temporary directory with a Chinese name. The pid suffix keeps parallel runs apart. I pass the path through gbk::fromUtf8 and expect the 16-pixel image and the "文件" tooltip. Afterwards the directory is removed with remove_all. That cleanup is skipped if the ASSERT fails, which I can accept in a test.

The XEmbed popup test covers placement and refusal, but not what happens to a quit request raised while the menu is running. popupMenu probably blocks in its own loop until the menu closes. So I need to schedule the quit from outside that call. A GLib timeout every 20 ms polls pw::popupMenuOpen, keeps waiting until the menu is actually open, then calls pw::postQuitMessage(0) and removes itself.

After popupMenu returns, the test should pin down three things. The menu is no longer open. pw::peekMessage with removal still finds a message. That message's id is pw::msg::kQuit. Together these show the nested loop ends on the quit but leaves it in the queue for the outer loop. The test needs nothing else, though the menu implementation may need a look if this fails.